Playing several headless games side by side currently means forking a process per job, because the whole world lives in one process-wide game state. That is heavy, needs child-process plumbing, and a failed child makes its own exit status. Now that each game can own its world and session, games should simply run on threads inside one process, with a results table that does not depend on which thread played which game. The child-process machinery and everything that depends on it, including its tests, should go, and the `--jobs` help text should talk about threads.

This test file has three tests for `RunInChildProcesses` from "platform/child_processes.h". The first checks that every line each child sends arrives whole and in order, some lines being longer than a pipe's buffer, and that a child's write to a variable does not reach the parent. The second checks that a child exiting with status 3 or killed by SIGKILL is reported as "job 1 ended with status 3" or "job 0 was ended by signal 9". The third makes the test process a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER)` and checks that children die within 2 seconds when their parent is killed with SIGINT, SIGTERM or SIGKILL.

Those tests exist only because the game series forked one process per job. The world was the single process-wide `GameState`, so two games could not share a process. Games now run on their own `World`, each through its own session with its own fixed clock, so the series can use threads. The game series and headless code are moving to "cli/", and they no longer include the child-process header. The encode/decode of a game record as a text line, which was how a child reported back, goes away too. With no caller left, the child-process unit goes, and its tests must go with it or the build breaks on the missing header.

I could keep `RunInChildProcesses` around as a general utility and keep its tests. Nothing needs it, though, and a process-forking helper with signal and subreaper handling is costly to maintain when nothing uses it. A shared world behind a lock would also be an option, but every rule would then serialise on it, which defeats running games side by side. So the helper goes completely. In this file that means dropping the include and all three `ChildProcesses` tests. The Sjis tests and the `Message` tests stay as they are. I'm also dropping the short comment above the first `Message` test.

Once the tests are gone, some system headers here may have no remaining user. `sys/wait.h` and `unistd.h` are still included, and things like `prctl`, `poll`, `<csignal>`, `<thread>` or `<chrono>` may now be unused. I need to check each against the tests that remain before pruning, so I don't break something else in the file. The build file that lists the child-process source and its header needs updating as well. So does any other reference, which I'll search for.

Elsewhere, the `--jobs` help now says threads, and the exit-status text no longer mentions a game's process failing. The failure path that depended on a child's status disappears. A crash in one game will now take down the whole run rather than only its own process. That is a real change in behaviour, and the old design comment gave crash isolation as one of its reasons.

Coverage should move to the new contract rather than vanish. A test for the threaded series should check that the table for a given clock and game count is identical whatever `--jobs` is. It should check that each game's record lands in its own slot, and that games don't disturb each other's worlds. The leftover tests in this file only need to keep passing once the include and helper are gone.